The list of files that count as a database file plus its journal companions ("-wal", "-shm", "-journal") is written out by hand in several places, and the copies disagree. Some of them miss "-journal". Folder copy, backup filtering, cleanup and clearing read-only should all agree on the same set of files, so that no stray journal is left behind or carried along.

At present copyDatabaseFolder builds its own four-entry list from DatabaseFileName and passes it to copyFolderTree, so those files are left out and the database comes from the snapshot instead. Other places each carry their own copy of the list. isJournalOf loops over three suffixes. clearReadOnly lists only "-wal" and "-shm". The rebuild cleanup and the NewDatabase rollback remove files suffix by suffix, and the rebuild one misses "-journal". The cause is plain duplication, and it has already drifted.

I'll put one helper in the db folder-files code that returns the database file followed by its journals, plus a remover built on it, and use both at every site. In this function the list is unchanged: the same four names. isJournalOf takes the tail after the first entry, so the database file itself doesn't count as a journal, and it keeps the case-insensitive compare. clearReadOnly and the rebuild cleanup now also cover "-journal", which is an intended widening. Tests should check that a folder copy excludes all four names and still brings in the snapshot. They should also check that isJournalOf rejects the bare name and accepts any casing of each suffix.